The measurement worker times its run and its incubation waits against real wall time, so tests of incubation have to wait out the full incubation in real time. It should be possible to give the worker, and the workflow that owns it, a simulated clock before a job starts. Then tests can advance time on their own terms and run fast and deterministically, while production keeps using the steady clock.

Today the worker keeps a QElapsedTimer, restarts it in initMeasurementRun, and runElapsed returns its elapsed() unless the m_clock test function is set. processIncubation builds a single QDeadlineTimer for the remaining time and loops until it expires. The loop sleeps either on waitForEndIncubation with that deadline or on the wait condition for a slice capped at kSkippedWaitSliceMs. Both are tied to the system clock, so the existing m_clock seam only fakes the elapsed count and never the waiting. I'll give the worker a non-owned clock pointer that defaults to the steady clock and falls back to it when null. I'll store the run start as a plain qint64 from now(), and compute the incubation end as now() plus remaining. Each wait then gets a fresh deadline from the clock's sleepSliceMs of what is left. That way a simulated clock can shorten real sleeps, and the loop re-checks the simulated time every pass. I'm keeping the old m_clock seam so existing tests still work.

The workflow has to forward its clock to the worker in init, and to its two countdown timers, which probably means replacing QTimer with a clock-driven timer. A test should pin down that an incubation finishes as soon as the simulated time passes the end. It should also check that a skip still waits out the deadline and that a stop ends the wait early.